The test message writer cannot yet produce several kinds of property that the converter now reads. It has no way to write a double, a multi-valued binary with its per-value streams, or the message-flags tag. It also maps named properties only by string name in the public-strings set, so tests cannot build numbered named properties in other property sets, such as the ones calendar items use. Tests for the new reading code, covering doubles, binary arrays and named ids in other GUIDs, need synthetic messages that contain all of these.

Today the test builder's PropertyBag handles strings, binaries, booleans, int64s, times and raw fixed values. There is nothing for type 0005, and a multi-valued binary cannot be expressed at all, because such a property is more than one stream. MessageBuilder keeps its named properties as a plain vector of strings, and every one of them goes into the public-strings set. The reader side is gaining GetDouble, GetBinaries and a name-to-id map that tests have to exercise. Without writer support, those tests would have to hand-assemble compound files.

A double fits the existing design well. I copy the value's bits into a uint64 and store it through SetFixed with a new kTypeDouble constant, so nothing new is needed in the property table. A multi-valued binary is different. Its main stream holds one 8-byte entry per value: the length, then a zero word. Each value then lives in its own stream, named after the main one with "-" and an eight-digit hex index. I keep the main stream in streams_ so the table entry and the stream listing keep working unchanged. The values themselves go in a separate multi_values_ map, and WriteInto emits each of them as an extra stream using HexName. I could instead encode the value streams as separate entries in streams_ keyed by something synthetic, but they are not properties and must not appear in the table. That is why they get their own map.

Once there are three maps, every mutator has to keep them consistent. SetRawStream and Remove erase from multi_values_. SetMultiBinary calls SetRawStream first and then records the values, so the old values are dropped before the new ones are set. SetFixed erases streams_. Whether it should also clear multi_values_ still needs a look, because a leftover entry there would make WriteInto emit orphan value streams.

For named properties I replace the string vector with a small Named struct. It holds a 16-byte set GUID, a number, a name and an is_string flag. The string overload keeps its behaviour and the returned ids stay kNamedBase plus the index. A new overload takes a set and a number. In the nameid storage, the writer needs to recognise the two built-in sets and leave them out of the GUID stream. Any other GUID is appended, each distinct one once, and receives an index starting at kFirstStoredGuidIndex. I widen kPublicStringsGuidIndex to uint32 so the index arithmetic stays in one type. Deduplicating the GUIDs matters: two properties in the same custom set must share one index. I also add kMessageFlags, because tests will probably set read or unsent state.

Tests should pin several things down. A double written and read back through GetDouble must give the same value. A multi-binary must come back through GetBinaries in order, including an empty value. A numbered property in a custom set must resolve through NameIdMap to the expected id. Two numbered properties sharing a set must produce a single GUID entry.